The test that checks the line drain stops on a port that never goes quiet runs in real time. Its slow case sleeps 5 ms for every byte, measures the duration with the wall clock, and accepts anything between the drain time limit and four seconds. That makes the test slow and flaky on loaded machines. It also never checks how the drain behaves when the millisecond tick wraps past 32 bits. I want the test to be deterministic and exact, and I want it to cover a drain that starts just before that wrap.

Right now `BabblingPort::Read` calls `std::this_thread::sleep_for(perByte)` before it returns each 0x55 byte. The slow run sets `perByte` to 5 ms and times `PrepareLine` with `steady_clock`. It can only assert loose bounds: fewer reads than `kDrainMaxBytes`, at least `kDrainMaxTimeMs` elapsed, and under four seconds. Those bounds exist because real scheduling is noisy. They can't tell a correct time limit from one that is off by several bytes. Nothing exercises a start time near the point where the millisecond counter wraps at 2^32. That is where a naive "now - start" comparison on a 32-bit tick would fail.

I'll have the port advance a virtual clock instead of sleeping. Each `Read` moves `TheVirtualClock()` forward by `perByteMs * 1000` microseconds, so time moves only because of reads. That makes the outcome exact. The slow port should perform exactly `kDrainMaxTimeMs / perByteMs` reads, and the clock should advance by exactly `kDrainMaxTimeMs * 1000` microseconds. Both assertions can be `EXPECT_EQ`. This depends on the drain checking the deadline right after each read and stopping once elapsed time reaches the limit. If it is off by one, the test will show it, and it should. The equality on elapsed time also assumes `kDrainMaxTimeMs` is a multiple of 5. That still needs a look. Counting bytes in the fast case doesn't change.

I'll run the whole body twice. The first run starts at 5000 ms. The second starts at 2^32 − 300 ms, so the tick wraps partway through the drain. A streamed start value on the read-count assertion makes a failure point to the right case. The `<chrono>` and `<thread>` includes go away, and the test includes `virtual_clock.h`. The production timing code probably has to read its time from that clock in test builds, and I still need to confirm how that hookup is done.